postRaceAllLeagues manages its own transaction by hand, so it has to roll back on every failure path itself. I'd like it to use the shared scoped transaction helper instead. But a begin or commit failure here must stay silent, because the caller falls back to posting the race another way and an engine error box would only confuse the user.

Right now postRaceAllLeagues takes the workspace from gConnection and calls BeginTrans itself. It calls Rollback by hand in the StandBack catch, and again after a failed CommitTrans. The Transaction RAII class already does this: its destructor rolls back unless the transaction was committed, and commit() rolls back when the commit fails. The catch is that Transaction shows a message box with the engine's error whenever begin or commit fails. That is right for most callers but wrong here, since false from this function means the chain posts the race instead.

So I'm giving Transaction a constructor argument that selects quiet failures. It is explicit and defaults to showing failures, so every existing Transaction() keeps its current behaviour. With the quiet mode, the function can rely on the destructor for the exception path and return tx.commit() directly. The early connection check stays in place. Tests should check two things: a failed begin or commit in quiet mode returns false with no box, and a thrown StandBack still leaves the transaction rolled back.